The transfer window gives no sign of whether a transfer's connection is end-to-end encrypted, or to which certificate. Users should see this in the transfer's tooltip once a connection exists, so they can check the peer's certificate or learn that the link is not encrypted.

Right now the communicator only keeps the live connection pointer as an atomic, set in setConnection without taking connectionLock and in connectToPartner under it. The connection may later be closed and cleared, so a tooltip that asks the connection directly would lose the information, or touch a connection that is being torn down. My plan is to record, at the moment a connection is stored, that one was ever made and the peer's fingerprint (empty when peerFingerprint returns null). I store both fields under connectionLock, which has to become mutable so a const query can take it. To share that lock, setConnection now also stores under it. A null link records nothing, so a cleared connection leaves the last answer in place.

The frame's tooltip adds a line only once a connection has been made. The line says either "not end-to-end encrypted" or "encrypted to certificate X". A test should check both cases, and check that the tooltip shows nothing before any connection.